Dragging texture or light handles gives no feedback on the object itself: it is only rendered again when the mouse is released, so placing a texture or a light is guesswork. Objects that are small enough to render quickly should update on every move of the drag. Large objects should keep rendering only on release, so dragging stays fluid. The texture and lights tools also need firmer test coverage. Undoing a texture drag must bring the old placement back. The status line must say when the bitmap layer is not following and that Alt moves it too. A point light's elevation handle must behave predictably.

Today `PlacementMove` records the last point, sets `m_placementChanged` and invalidates the whole window so the handles are redrawn. It never renders the object again, so the picture only catches up on release. The transparency map tool is the exception because it renders itself at each move. I want a size threshold: objects whose width times height is at most 300 by 300 box pixels get `RenderObject(false, nullptr)` after every move. Anything larger waits for release. The transparency map tool is skipped so it is not rendered twice. The other obvious option is to throttle renders by time, but a pixel-count cutoff is deterministic and easy to reason about, so I prefer it.

Since drags now touch the object more heavily, I want the tests to pin down the behaviour around them. The texture fixture sets `m_textureName` and `m_texScaleY` directly before switching tools. I will reset undo at that point, so the fixture's own state becomes the baseline and a drag produces exactly one step. Then in the main-handle test I can undo and check that `m_texScaleY` is back to 2.0 and `m_texAngle` to 0. Undo rebuilds the objects, which probably leaves `f.o` dangling. So I have to read the restored object from `doc.m_objects.front()`.

I also want a test of the status text when the object has a bitmap layer. A plain offset drag should read "Offset: (1,0), Bitmap Layer: (0,0)  (ALT to move also Bitmap Layer)". The same kind of drag with Alt should move the layer too and drop the hint, reading "Offset: (2,1), Bitmap Layer: (1,1) ". A drag on the perspective handle should produce text starting with "Perspective Angle : ". I will check that prefix only, because the exact value is not the point here.

For lights, a point light's elevation is measured from A, the point at the light's distance along the azimuth. Its handle sits 10 + 1/(elevation·0.01) pixels below A. I will place the light at (0.5, 0.5) and compute A from the default azimuth. The test drags the handle and expects the elevation to be 1/((distance − 10)·0.01). It then drags to within 11 pixels of A, where the step is clamped at 0.01, which should yield exactly 100. That clamp is the edge case I most want fixed in place, because otherwise the formula would divide by zero or go negative. The live-preview threshold itself is harder to observe from these tests. I still need to check whether rendering on each move changes anything the existing drag tests rely on.